The toolbar's Record and Sys Ex buttons are greyed out and do nothing. The panel buttons for the recorder and for stored SysEx only show a press. Users need to start and stop event recording, set its tempo, and open and close a Sys Ex Messages window from both the toolbar and the menus. The ButtonsPanel controls for these should work too.

Today RecordBtn and SysXBtn are defined as disabled in the toolbar's button table. ButtonsPanel's default branch admits that the recorder (206) and stored SysEx (217) have nothing to drive. The main window header declares neither a recorder nor a Sys Ex window. I'll enable both buttons and give the main window a RecordBtn_Click override on the panel host interface. That interface gets an empty default, which ButtonsPanel can call for RecEvOnOff. I'll add RecordBtn_MouseDown: a left click toggles recording, any other button sets the tempo. The toolbar's event filter has to catch the non-left press before its usual "ignore non-left" return. After a release that isn't over the Record button, the filter should put the check state back to RecorderRunning. The RecorderControl is owned through a unique_ptr and only forward-declared here. The Sys Ex window is a single SysXDlg that is created lazily on first show.

The SysEx table changes when a session load finishes and when Close All clears SysExList, so the window needs a sysExTableReplaced hook called from both places. I'll also add a "Sys E&x Messages" item to the Options menu. The tests should pin down that menu entry and drop RecordBtn and SysXBtn from the list of greyed buttons.